Weighing actors for the level generator is slow, because every actor gets its own search. Actors whose removal leaves the level's shortest way still winning should be skipped. The generator's rules and actor words must still judge those actors exactly as a full search would.

In puzzle_passes and in the word check inside word_idea, an actor "changes the way" when its way_without differs from weights.shortest and is not WAY_NOT_KNOWN. Each place writes that test inline. Weighing is about to gain a new result, WAY_NOT_LONGER (-4), for an actor it does not search because the known shortest way still wins without it. Under the present tests, -4 differs from shortest and is not WAY_NOT_KNOWN, so a skipped actor would count as changing the way. That would wrongly feed needed_pushes, and word_idea would treat its kind as one that changes the way.

Rather than add a third exclusion to each copy, I'll call the one shared changes_the_way (none, longer or shorter), so both places follow the same definition. The matters test stays as it is, since it already checks only WAY_NONE or WAY_LONGER. Whether the generator actually passes a shortcut to weigh_actors, and with which actors marked exact, still needs a look. The shipped-level test should confirm that for levels 5 and 8 a shortcut weighing gives the same matter count, no more states, and the same result per kind from changes_the_way.